The object filter that thins the column candidates of a row is purely random: any candidate whose object size draws a removal can go. If it removes the only square that lets a complete row through a column, a row that could have been finished no longer can, and the next row fails on it for no real reason. The filter should thin as it does today but never turn a completable row into an impossible one. The test's plain-loop reference model of the filter has to describe that behaviour exactly, down to how many random draws it uses.

Today `ReferenceThin` goes through the columns in order. For each candidate it works out whether the candidate can be dropped by looking at its joins against the neighbouring columns. When it can, it draws `UniformUnit(rng)` against the probability for the object size, taken from `p` and capped at its last entry. Nothing asks whether some complete row still runs through the column afterwards. A column's only workable square can therefore be filtered out, and the row turns impossible. That is why the row below used to fail on the start row often enough for the start-row test to count more than 20 checks.

To decide whether a complete row survives, I need the squares that a full left-to-right row can actually use. I work that out in two sweeps. The forward sweep marks what is reachable from the first column, and the backward sweep keeps only the squares that also lead on to the last column. If any column ends up empty, no row is completable and every column is reported empty. The joins must respect `noTwins`, which forbids the same square twice in a row, so `noTwins` has to be passed into the reference. Computing this directly from the lists keeps the reference independent of whatever the generator does internally, which is the point of a reference.

The guard is narrow on purpose. It applies only when the row was completable before any thinning; otherwise the filter behaves as before. It applies only to the last remaining copy of a value in the column, because columns can hold duplicates and dropping one of two copies costs nothing. It applies only when that value is live in the column as it stands, with earlier removals in the same column and earlier columns already applied. Even then the candidate is kept only if erasing every copy would leave the first column with no live square. I considered protecting every live square, but that would thin far less than intended.

The check has to come before the random draw, and a protected candidate must skip the draw with `continue`. The test asserts that the generator's rng and the reference's rng yield the same next value. So the order of the draws is part of the behaviour, and `BuildColumnCandidates` probably needs the same guard in the same position, which still needs a look.

The existing reference test then pins both the resulting `ColCands` and the rng state across rounds. The start-row test's comment and threshold need updating: once the filter can no longer make a row impossible, the row below fails on the start row only now and then, so its bar on `checked` drops to at least 6.